The batch-modify window decides what a drive's answer means by reading the link's raw send and receive buffers directly, and the keyboard browser and single-parameter editor do the same. Each window re-parses byte offsets on its own: station, function, register, count, echoed value. The caller also has to pass in the register separately. This is fragile, because a buffer can already hold a later frame by the time a window looks at it. The windows should instead react to the answer (or the lost request) the link hands them, with no knowledge of frame layout.

Right now `BatchModify::Response` takes the `CommLayer` and a `reg` argument and digs through `recvBuf` and `sendBuf`. It checks `rb[0]` against `DevID()`. For a 0x03 answer it confirms that the sent request was also 0x03 at `reg`, and takes the block length from `sb[4..5]`. For writes it accepts 0x06 or 0x10, checks the echoed register in `rb[2..3]` and pulls the echoed word from `rb[4..5]`. `Lost` does the same against `sendBuf` to find the register of the failed write. Each window carries its own copy of these offsets, and all of them assume the buffers still hold the frame in question.

I want the link to hand each window a parsed answer that already pairs the reply with the request it answers. For batch modify that object needs a station, a register, a function, the words read, and the echoed value. For lost requests I need the request's station, function and register. The batch logic then keeps its meaning and loses its parsing. A read covers `reg` up to `reg + words.size()`, and every grid row whose register falls inside that range is filled as before. A write is confirmed when the planned function matches and the value check passes: for 0x06 the low 16 bits of the planned value equal the echoed value, for 0x10 the echoed quantity is 2.

I could keep passing `CommLayer` and add helper accessors on it. That would still let windows reach into live buffers, and it would still need the separate `reg` parameter that callers have to keep in step. Passing the answer itself removes both problems. It also removes the request-versus-reply register cross-check from each window, because the pairing happens once in the link. I also drop the explicit 0x06/0x10 gate on the answer's function and rely on `answer.isWrite()`. A refused write is probably marked separately (the editor uses `answer.refused`), so I need to check how `isWrite` treats refusals. A refused 0x10 should not count as a confirmation of that row. The planned-function match and the value test still apply either way.

Edge cases: a read answer with fewer words than requested now bounds the covered range by the words actually received rather than by the requested count. That is arguably more correct, but it is a behaviour change worth a test. Answers from another station still return empty. `Lost` still only marks a row `kFail` if it is in the `kWrite` state and its register matches.

Other code has to move with this. `KeyboardBrowse::RecPro` and `SingleEditor::Receive`/`Timeout` get the same signatures. Device `RecePro` takes the answer. The device list's dispatch has to build and route these objects, which probably means new link headers. The batch tests' `answer` helper now returns a `LinkAnswer` built through shared test support instead of filling buffers. The tests should pin down that a 10-word read fills exactly the covered defined rows, that another station's answer changes nothing, that 0x06 and 0x10 echoes confirm the right row, and that a lost write fails only the matching `kWrite` row.